The "no useful move left" check in Four Free style games declares a game lost too early. It ignores a card moving to a foundation. It also treats a card traded between two same-rank cards of different colours as pointless, although the columns alternate colours. The game's end check and the test harness's reference check (the oracle) should both judge such moves as progress, so players are not counted out while a real move remains.

The harness's OracleUsefulMove mirrors the game's Batsford test. Today it walks OracleMoves, lets a lone card count unless it is a King going to an empty pile, and lets a card with one under it count only when the destination is empty or the under card differs in rank from the destination's top. Otherwise it counts only when some foundation would take the under card next. That misses two cases. A move to a foundation should always count, so I check the destination type first, before the same-rank rule could discard it. The other case is two Nines of different colours. They take different Eights in an alternating-colour build, so swapping an Eight between them changes the position. I add a colour comparison with Red(under) != Red(top).

The game side now takes a suit rule and uses a general interchangeability check. The oracle only needs to model the alternating build used here, so colour is enough. I also switch the foundation lookup to the Foundation(id) helper. Tests should pin a position whose only move is an Eight of Diamonds from a red Nine onto a black Nine, and one whose only move is a Six of Hearts going home. Neither position should end as lost while that move remains.